The test comparing the indexed full-text matcher against the linear scan only ever exercises whichever near-match strategy the matcher picks as cheaper for each title, so one path can go untested or be barely covered. Both near-search strategies should be checked separately, and each must choose exactly what the linear scan chooses.

Today nearMatch counts lookups and compares them with the scanned total. It calls nearByPieces only when the pieces are long enough and lookups * 4 is below scanned; otherwise it calls nearByScan. With the random data in sameChoiceAsLinearScan, which path runs is decided by the data, not by the test. A bug in either nearByPieces or nearByScan could hide whenever the cost heuristic avoids it. I want the test to be able to force a path. So the matcher gets a constructor option that either keeps the cheaper choice or always uses pieces or always uses scan. It defaults to the cheaper choice, so other callers keep their current behaviour. I prefer this to reaching into private members from the test or tuning inputs to steer the heuristic, because tuning is fragile.

In the test I add an int column for the mode and derive it from seed % 3. The six seeds per locale then cover each mode twice in both UTF-8 and GBK. The row name shows the mode. The check stays the same for every threshold from 0 to 10: indexed.find must equal linear.find for every title.